The cycle benchmark does two separate runs against the pseudo-terminal responder. Its third figure starts a second run of its own (1000 cycles by default, set by a third argument) only to read the resident set, and then takes the cycle it writes to disk from that run's store. The benchmark takes far longer than it needs to. If that run cannot start, the durable-write timing is never printed. I want memory read from the gap run, with a long run meaning a bigger first argument, and the disk-write timing to stand on its own.

Today `cycleGap` and `longRun` each build a `Responder`, open a `FastestCycleRun` on its path, start the `CycleRun` and wait for a count of stored cycles. The setup is the same in both. `cycleGap` reports the gaps between a cycle's transfer and the next start frame. `longRun` hooks `cycleStored` to read `residentKb()` at the 10th cycle, reads it again once enough cycles are stored, and prints both with the store's `dataBytes()`. It then times 200 appends into a `CycleStore` in a temporary folder. The header and bytes for those appends come from `run.store.header()` and `run.store.cycle(0)`.

That coupling is the problem. `longRun` returns early if the responder has no pseudo-terminal or the run does not connect, so the append figure is lost exactly when the serial side fails. The append figure has nothing to do with the serial side. A default invocation also pays for a second run of 1000 cycles after the gap run, which spends most of the benchmark's time measuring something the first run could already give.

I will move the memory reading into `cycleGap`. It connects the same `cycleStored` lambda before `cycle.start()` and takes the late reading after the wait, before `cycle.stop()`, as `longRun` did, so the last figure still reflects a live run. It prints the memory line only when `cycles` is at least 10. With fewer cycles the early reading would never be taken. The old third argument was clamped to at least 11 for this reason, but the first argument only guarantees 2. A long run becomes `ferrun-bench-cycle 1000`, and the header comment says so. The third argument goes away, and `main` calls the gap run, the cycles-per-run figure and then the append timing.

The append timing becomes `durableAppends()` with no run behind it. It uses a default `DataFileHeader` with `ChartChannelBits` set to 0xFF and a constant 3500-byte buffer. That size matches a stored cycle elsewhere, where the tests expect each cycle at 3500 bytes. The channel mask is probably needed so the store's header reads as a valid recording. I still need to check that `beginRun` and the append path accept this minimal header. The contents of the bytes should not matter to write and flush timing.

I considered keeping `longRun` and only catching the early return. That still leaves two runs and the extra argument, and the whole point is one run that yields both figures. I also considered taking the append bytes from the gap run's store. That would tie the disk figure to the serial side again.

The benchmark prints figures and asserts nothing, so the check is to run it. With the defaults, the gap line, the memory line with its cycle-10 and last readings, and the append figures should all appear. With a first argument below 10, the memory line should be missing. Without a pseudo-terminal, only the append timing should remain. With 1000 as the first argument, the long-run memory drift from before should be reproduced in a single run.